Today the composer has only two outcomes per frame. Either it leaves a frame untouched because nothing changed, or it composes and uploads the whole frame again. Small changes are common: the click-wait icon stepping to its next picture, or a quick button's hover. Each still costs a full redraw and a full upload. We want such frames drawn and sent only where they actually differ. This cuts per-frame work while the game sits at a text line. Across a long random demo run, any frame drawn this way must still equal the same frame composed afresh.

Right now `ComposeFrame` either returns early, keeping the last frame when the signature and change count match and the click-wait icon's picture has not moved on, or it runs `ComposeLayers` and `DrawLetterboxBars` over the whole back buffer. The present then sends the whole frame whenever anything changed. The existing test in this file only guards the first path. After one `RunFrames(1)` it checks whether `kit::GetBackBufferChangeCount()` moved. If it did not, it restores the click-wait icon state, composes afresh and compares pixels. Every frame that changed is skipped.

I want the composer to record its draws as a list and let the kit draw only where the new list differs from the last one. I will wrap the composing between `kit::BeginDrawList` and `kit::EndDrawList`. The present passes the changed area along in `PresentRequest::changedArea`, using the whole frame the first time nothing has been uploaded. The alternative the code already hints at is to widen the signature skip. That only works for frames where nothing changed. It does nothing for the icon's next picture, which is exactly the frame that recurs while the game waits for a click. Tracking the area at the draw-list level covers that case without each layer having to know what it touched.

The test now has two things to tell apart. A frame whose back-buffer change count stayed put may have been left by the composer, or left by the kit because the draw list matched. Only the first case comes from a state the test can compose again. So the composer needs to report `LastComposeLeftFrame()`, set on the early-return path and cleared otherwise. For partly drawn frames I need a count of what was actually sent. That means an `uploadedPixels` counter in `PresentCounters`, bumped by the area of each non-empty changed region on upload. The test counts a frame as drawn in part when the change count moved and the pixels uploaded are above zero but below `s.Frame().size()`.

The fresh comparison is only valid when recomposing starts from the same state. I restrict partly drawn frames to a resting text wait, checked both before and after the frame: the script waits on a click that clears, the message reveal is done, no effect is busy, and no system screen is open. Two more conditions apply. No quick button zoom may be on its way, since such a frame steps the zoom. And the background view must not be a picture sequence, since that moves with the clock that the present advances. `ZoomMoving` compares each live button's zoom against `quickButtonZoomMax` when it is hovered and 0 otherwise. The click-wait icon state is already saved before the frame and restored before composing afresh, so the icon's step is covered.

One more thing looks risky. The hash-based signature combined with a skipped draw could hide a real change. The FNV `Add` currently mixes byte by byte. I will mix eight-byte words at a time, each step one-to-one, so that same-length inputs differing in a single word never collide. The trailing bytes are still mixed one at a time. I still need to look at whether other callers rely on the exact hash value; they probably only compare against earlier signatures within a run.

The test should keep the existing `leftAsItWas > 100` floor. It should also require more than 10 frames drawn in part, so the new path is really exercised by the random run at seed 35 with zoom max 30. The header comment needs to say that partly drawn frames are checked as well. The test needs `core/mode_words.h` for the wait words and `kit/window_backend.h` for the present counters.